The national NFS-e simulator ignores a DPS that names a note to replace. Today such a DPS is issued like any other: nothing checks that the named note exists, belongs to the same provider or still stands, and the old note stays valid after its replacement is issued. Now that the DPS builder can write the substitution block, the simulator should reject a replacement of a missing note, another issuer's note, or a note already cancelled or replaced. On success it should cancel the old note and remember which note replaced it, so tests can check the whole cycle.

NacionalCity::Issue validates the DPS, refuses a repeated DPS Id, builds the access key and appends a Note of key, DPS Id, XML and a Cancelada flag. It never looks at chSubstda, so a substitute DPS goes through the ordinary path and the replaced note is left untouched. To model the real service I need to read chSubstda and find the note with that ChaveAcesso. If there is none, I answer E0602. If its issuer differs from the DPS's issuer, I answer E0604. If it is already cancelled, I answer E0606 and pass its SubstituidaPor as the detail, which is empty when it was only cancelled. For the issuer test I compare the 14 registration characters in the key, which follow the 7-digit city, the environment and the registration type, with the 14 characters at position 11 of the DPS Id. That offset probably matches how DpsId lays out the Id, but it is worth checking.

All refusals happen before anything is appended, so a refused request leaves the store as it was. I keep the replaced note's index rather than a pointer, because push_back may reallocate. The old note is marked only after the new one is appended. Marking it cancelled, not adding a separate state, means the existing cancellation rules already treat a replaced note as gone. SubstituidaPor records the successor, and the Note struct needs this new field, so the brace initialiser in push_back grows by one element.

The header comment should mention substitution. A new ReplacedBy(chave) accessor, which takes the mutex and uses FindByKey, lets tests ask which note replaced a given key. Tests should cover several cases. After a successful substitution, ReplacedBy returns the new key and the old note counts as cancelled. A second substitution of the same note gets E0606. An unknown key gets E0602, and another provider's key gets E0604. In each refused case the note count does not change.